The table picture and the window that shows it each hard-code the same layout numbers: where the text box sits, how far apart the cards in a pile step, where the rail under the piles begins, where each total is written, and the table's green. Since the two are kept separately, moving or resizing anything in one place silently misaligns the picture against the controls. I want one shared description of the layout and the table colour that both the window and the drawing follow, without changing what appears on screen today.

Today the picture drawing marks the text box's patch of table as the literal rectangle 488, 40, 33, 97. The window places Memo1 at 488, 72 on a table image at 0, 32, so that 40 is the box's top minus the table's top, but nothing ties the two together. The pile ghosts step down by a literal 18. The rail begins at 173 with its edge line at 172, while the piles are 172 high. The window keeps its own private SlotStep, TotalStep, TotalLeft, TotalTop and the memo colour sample point. The palette spells out 73, 153, 70 while the window header defines TableGreen as 0x00469949.

I will express everything relative to shared constants: the memo area as the memo's position minus the table's origin, the slot step by name, and the rail at PileHeight and PileHeight plus one. Plaques follow the same per-pile total position the window writes at, so both callers go through one function, totalLeft. The window's private constants and its TableGreen go away in favour of the shared header. The palette then derives its QColor from the tk::Color value instead of repeating the channels. I leave the plaque offsets and the 99-pixel card height alone, since only the drawing uses them.

The toolkit tests keep their literal green on purpose, because the toolkit knows no table and those tests independently check how a colour value is read. I'll comment that. A layout test should pin TableGreen to 0x00469949 and to QColor(73, 153, 70), so the shared value cannot drift unnoticed. The existing window tests should still match the picture unchanged.